The month-end run writes several person statements, and during it the progress window only seems to update between statements, not while each one is being written. With real data the client looks frozen for long stretches. The progress window should repaint often while every statement is produced.

There is also a report entry for contract accounts, "Contract accounts: Statement of account". Triggering it from the Reports menu, where no contract is selected, should not show an empty or broken report. It should tell the user where contract statements are written and show nothing.

Right now the month-end UI test imports the person statement templates (the default and the German one), runs the person statements button, and checks the written PDFs. Nothing checks how often the progress window is told about progress while that runs. The symptom suggests reporting happens only at the boundary between statements. Inside one statement, the generation probably never calls into the progress object, or it does so with rate limiting based on the clock. With a real clock and a fast test, any such limit would hide the updates anyway.

To pin this down without timing flakiness, I want the test to control time. The progress object on the form needs a replaceable tick source. I'll set form->Form().Progress().Ticks to a lambda that advances a fixture counter, FTicks, by 150 ms on each call. Every look at the clock then appears to be past any throttle interval, so each report should reach the window. The window also needs a repaint counter, ProgressWindow()->Repaints(), that the test reads before and after the run. I'll require more than 30 repaints across the three statements. That is far above the handful of between-statement updates, so it shows that reporting happens during the writing itself. Both hooks, plus the actual in-statement reporting, have to exist in the production code. The exact place where the statement writer reports still needs a look.

For the contract entry, the test must also import examples/reports/contract-statement.json so the entry exists in the Reports menu. Triggering its default action without a contract should produce a message starting "Kontoauszüge von Verträgen entstehen" or "Statements of contracts are written". The shown-report collection must stay empty. The production side probably needs to detect that the template requires a contract context and answer with this hint instead of rendering. I prefer an explicit message over a disabled entry, because users otherwise won't learn where these statements come from.

Edge cases: the tick lambda captures this, and the form outlives it only within the test block, which is fine. The repaint count is measured as a delta, so earlier repaints don't matter. The message must be answered, hence the Unanswered check after the trigger. The contract submenu lookup can return null if the template import fails, so I assert on that before dereferencing.